Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, includes are out of order, and one trailing comment has extra spaces before it. The code should be brought back in line with the formatter's output, without changing behaviour, so that the formatting check stays clean and later changes carry no whitespace noise.

In this header, the sign-out step enum has its `finishingDeletes` comment padded with an extra space so that it lines up with the comment above. The formatter probably does not keep that alignment, since the entries below carry no comments. Two string constants, `confirmText` and `forceDeletesTitle`, go past the column limit. For `confirmText`, even the literal alone on the next line is too long, so the break has to move inside the `QStringLiteral` call. `forceDeletesTitle` only needs to wrap after the `=`, the same way the neighbouring `forceBody` and `doneDiscardedText` do. The string contents must stay byte-for-byte identical, because tests compare these texts exactly.

The other files need the same treatment. In the model test, the two DriveCore includes are out of alphabetical order. The long lambdas in the notification table and the long case rows in the storage-usage and menu-content tests need wrapping. I'd rather run the formatter over all of these together than fix them by hand, so the result matches what the check expects. There is nothing new to test. The existing suites should pass unchanged, and the format check should come back clean.